When `make` is given `--image-format` without `--images`, the error claims the format cannot be written for images of this size, which is misleading: the real problem is the missing `--images`. Naming the plain image format can also be refused for some floppies. And a genuine refusal never says which floppy it concerns. Each case should get its own accurate message, and the plain format should always be accepted.

Today `RunMakeCommand` handles `--image-format` inline. It looks up the format with `images::FormatNamed`, builds `WritableFormats` for the floppy, or an empty list when there is none, and rejects the option when `o.images` is off or the format is not in that list. Both failures share one message that does not name the floppy. The list is taken literally, so an explicit `img` that `WritableFormats` leaves out is refused, even though the default with no option is `kRaw`. Later the image path is built with `images::FormatName(format)` at the point of writing.

I want to split the two failures. First, check that `--image-format` comes with `--images`. Then move the format check into the image-writer code, next to `WritableFormats`, so other image-writing commands can probably share it. That shared check takes an empty name as raw and always allows `kRaw`. It fills in both the format and the extension, and its error names the floppy. `RunMakeCommand` then keeps the extension and uses it for each `diskN` image name, so naming comes from one place. The new check dereferences `*floppy` whenever `o.images` is set, so I need to confirm `floppy` is always set on that path.

Tests should cover:
- the message for a format without `--images`;
- explicit `img` being accepted;
- a format that is not writable giving the message that names the floppy;
- image file names using the resolved extension.